In the golden test for every effect type, the palette and surface setup loops use braces around single-statement bodies. This is inconsistent with the project's style for short loops. The setup should be tidied to match that style while producing exactly the same data, so the golden hashes stay valid.

The EveryEffectType test builds a palette by setting each of kPaletteEntries entries from its index. It then fills a 64 by 48 surface per effect type through nested loops over y and x. Pixels where x + y exceeds 90 become 0, and all others take PhysicalOf of a value mod 236. Each of these loops has a single statement as its body, yet all of them carry braces. That makes the setup longer and noisier than the rest of the test, which is probably written in the brace-free style for one-line bodies.

I plan to drop the braces on the palette loop and on both surface loops. I leave the per-type loop alone, because it holds many statements. Removing braces must not change which statement each loop owns. The inner x loop still owns only the pixel assignment, and h.Set(0, type) stays outside the y loop. The expected hash table needs no update. The existing golden comparison should still pass unchanged, which shows the data is identical.